The program ships its own languages and example profiles, but it has no idea where they were installed, so none of them can be used. It should find this shipped data relative to its own executable. That way an installed copy or a build tree can use the bundled languages and put the examples within reach in the profile dialogs.

Right now RunApplication builds the QApplication, calls SetUpApplication and parses the arguments. Nothing tells the platform layer where the program's data lives. The new data-dir module keeps the folder in a static string through SetProgramDataDir and ProgramDataDir. The language loading and prepareProfileDialog's examples place probably both read it, so the folder has to be set before argument parsing and before any window exists. I base it on QCoreApplication::applicationDirPath(), which needs the QApplication to exist, so I set it right after SetUpApplication. I add a relative DataDirFromProgramDir and run the result through QDir::cleanPath, so the stored path has no "..". That single constant can probably be chosen per build or install layout, which keeps the program relocatable. A hardcoded absolute prefix would not be.

Tests call SetProgramDataDir themselves with scratch folders and reset it in TearDown, so they never depend on this start-up code. They cover a shipped language being restored and offered alongside the user's own, and the examples folder showing up as a place in the profile dialogs. I still need to check that DataDirFromProgramDir is defined wherever this file picks it up, and that data_dirs.h declares the setter with the signature I'm calling.